When a change's journal cannot be written, for example because the disk is full, the change is left in a bad state. A later step can still append after a line that may be cut short, so recovery would read it as damaged. A copy kept aside for undo can be left behind with nothing to remove it. A step whose note failed can be retried without being noted at all, so undo would miss it. After a journal failure, no further step should be made. No kept copy should be left over, and a step that is made again after a failed note should be noted properly.

Today `Change::Append` opens the journal if needed, passes the write fault point and writes the line with `fwrite`. It throws a `FileError` if the write comes up short. Nothing remembers that failure. The next `Append` writes its entry straight after whatever part of the earlier line reached the file. A journal that ends in half a line followed by a good entry is exactly what recovery would read as a damaged entry. Once a write has failed, the only honest state is that the journal cannot take more. The change should refuse every later step with that same error, and `Undo` is all that remains.

I'll keep the failure as an optional `FileError` in `broken_`, set in a catch around the body of `Append`, and add `ThrowIfBroken`, which `Append` calls before anything else. For a joined change it asks `outer_`, because the larger change is the one whose journal matters. The header gets a matching `broken()`. Rethrowing the stored error, rather than a new generic one, means the player sees the disk-full reason on every refusal. Callers that go on past failing steps can then stop. Reset All's step runner is the obvious one, and it should call `ThrowIfBroken` before recording a failure and moving on. I still need to check the other callers.

`SaveAside` has two leaks. When `CopyFileOver` fails midway, the partial copy stays in the aside folder. When the copy succeeds but the `Append` of its entry fails, the whole copy stays unnamed by any entry. Either way nothing deletes it before the next start. I'll remove the copy in both cases. When the copy itself fails, I'll rethrow with a note that says it was the copy kept until the change is whole, so the message doesn't read as if the real file failed. I'll ignore errors from the removal itself, since the original failure is the one to report.

`BeforeReplace` inserts the path into `noted_` before it tries to save or note anything. If that attempt throws, the path counts as noted even though no entry exists. A second attempt at the same write then skips the note and replaces the file with no way back. The insert has to move after the note succeeds, with the early return just checking `count`. `BeforeRemove` already checks first, but it inserts before calling `SaveAside`. I'll call `SaveAside` first, then insert and return its result.

There is also the case where the very first line fails. The aside folder may already exist (`aside_folder_made_`), but `begun_` is false, so `Commit` and `Undo` return early and the empty folder is left. Both should call `RemoveAside` in that case.

Tests should run the journal write fault on the first line and on a later entry, each with and without `Commit`. Writing a library file, which is copied aside before its entry, must throw and leave no copy. A later write to another file must also throw and leave that file untouched. Afterwards neither the aside folder nor the journal may exist. A second test should fail the copy midway, then make the same write again with no fault and let the change go uncommitted. The library file must come back as it was, which shows the retry was noted.